Two problems in the frame tools. First, when the card (mode 5) or colorize (mode 6) tool commits its fill while the picture is fitted to the window, the saved result looks like the screen's scaled-down view, not the full-size picture with the fill on top. Fine detail such as one-pixel stripes is lost. Second, after using the stamp with the airbrush, the places where its Undo, Redo, Option and picker stood still catch clicks in the next tool, such as crop or the line. Commits should keep full resolution, and a tool should only respond to its own panel.

The card and colorize commit renders the step through `Painting` with `renderToUndo` set. Until now that path drew onto `stepSurface_` through the same `DrawImageLayer` and `DrawModeOverlay` calls the screen uses, just with a flag passed in. When `fitMode_` is on, which the tools set themselves, the picture reaches the step through the fitted layout. An 800×600 image shown at half size gets resampled and then laid back over the original. Alternating one-pixel columns blur together and the committed image no longer matches the source outside the frame. I want the step built unfitted, at the picture's own size. `RenderFramedStep` should clear `fitMode_` for the render, create the undo buffer at the image's width and height, and restore the flag afterwards. Modes 5 and 6 then go through a dedicated `PaintIntoUndoBuffer` rather than branching inside the screen paint.

I could keep the screen path and scale the step back up. That still loses the stripes, because information thrown away by downsampling does not come back. Rendering at native size is the only way the odd and even columns both survive.

The second bug is hit-testing. Panel rectangles from the stamp tool still answer the pointer after the host switches effects. A press where Redo, Option or the airbrush picker stood lands on a stale element instead of starting a crop frame or a line. It may even open the option menu. I want hit-testing to ask which elements the current effect actually shows, through a `ShownPanels` that asks `ShownPanelElements(effect_, airbrush)`, and ignore the rest. Gating by the current effect avoids a second piece of state that could drift from what is painted.

The tests must pin the arithmetic exactly. For the fill test I save an 800×600 striped PNG. Odd columns are one green colour, and even columns are red with blue varying by row, so neighbouring pixels differ. The fill is blue at alpha 100, so an expected pixel is under·155 + over·100, rounded, over 255. I drag on screen from (100,80) through (150,110) to (200,140). At half scale that is the image's (200,160) to (400,280). I check (300,220) and (301,221) inside, plus pairs near both corners outside, so both stripe parities are checked everywhere. The cases follow the combine semantics. Card with combine 1 shades only outside, card with combine 4 only inside, and colorize with combine 1 both. Unshaded pixels must equal the source exactly, shaded ones must be within a channel distance of 2, and the image must stay 800×600.

For the panel test I load the quarters picture, start the stamp tool and pick the airbrush. I take the centre of the element's rectangle, clipped to the canvas width `kW`, since an element can hang off the edge. A mouse move there must first show `ScreenButtonEnabled`, which proves the spot really was a live stamp element. Then I switch effect the way the host does: `SetEffect`, `CleanCroprect(false)`, `Import(L"", true)`. A click must leave the menu hidden. A drag of 80 by 60 away from the centre, pointing inward, must keep `Effect()` unchanged. For crop it must produce a frame of exactly 80×60 at the smaller corner. For the line it must record `ShapeStart` at the press and `ShapeEnd` at the release.

Edge cases: the crop and line cases cover both a frame tool and a shape tool. Option and the picker need the airbrush variant of the panel, which is why the stamp is switched to it. The test also needs `<tuple>` for the point table.